Non-blocking prompt boxes can deliver their answer to a window that was closed or destroyed while the box was open. The answer then lands in a window whose models the session has already taken away. When the program quits, any boxes still open should close without running their callbacks. The scripted prompt service used for scripted runs has to follow the same rules.

Today ScriptedPromptService::show logs the box, takes the next scripted answer and posts done to the scheduler. Nothing checks that the parent still exists or is still open when done finally runs, so a deferred answer can reach a dead or hidden dialog. The guard belongs in one place. PromptService::show becomes a non-virtual wrapper that wraps done in a QPointer check, which also skips a QDialog that is no longer visible. It then forwards to a protected virtual present. Because of that, every backend, including this scripted one, gets the guard without repeating it. Here that means renaming show to present and moving it to protected in the header.

Each backend also gains a pure virtual closeAll. Scripted answers are posted at once rather than kept open, so this class has no list of open boxes to close. Its closeAll only writes "close all" to the log, which lets a script check that it was called on quit. A test should pin down two things: an answer posted for a parent destroyed before the scheduler runs never reaches done, and closeAll leaves that log line.